There is no way to reach the batch window from the project today. The project can ask for the image-processing window or the shape dialog, but it cannot open a batch run with chosen source and destination folders. It also cannot update the batch window's template details after the template changes. Users need this to process a folder of files against the current template. Only one batch window should be open at a time.

The tool-window owner already has a pattern for modeless windows. ShowImgProcessDlg and the shape dialog are tracked through QPointer members, and each is refreshed through a guarded method like RefreshImageProcessWindow that does nothing when the window is closed. The project's host interface now expects ShowBatchWindow(source, dest) and RefreshBatchTemplateInfo, and the host adapter forwards to this class. So I give it a matching opener, a refresh method, a batch_window() accessor and a QPointer<BatchWindow> member, which also means including the batch window header. I mirror the existing windows rather than let the host own the window itself, because that keeps every tool window in one place. The destructor already deletes the other modeless windows, and it needs to delete this one as well.

The opener returns early if the window already exists, so a second request does not reset the folders. I think a new request should probably bring the existing window forward instead, but I keep the existing behaviour for now. On creation it sets the folders and fills in the template info before showing the window. A CloseWatcher clears the pointer when the window closes. A test should check that a second ShowBatchWindow call creates no second window, that the refresh is a no-op when the window is closed, and that reopening after a close works.